The daemon reads the device over a serial port, but other programs on the machine cannot see it as a standard input device. We want it to also show up as a kernel input device while it is being served. That virtual device should appear when the real device is found, vanish when the real device is lost, and come back when it reconnects.

Today main runs UdCtlInit and UdDevInit, may do InittabStartup, and then either calls NotifyDemo or NotifyServing before it enters RunMainLoop. Elsewhere, LoseDevice and ReopenDevice deal with losing and regaining the serial device. I am adding an evdev output module that gets hooked into these same places. The uinput node probably needs root, and the start-up that follows may drop privileges, so I call EvdevKeepUinput right after UdDevInit. That way the handle gets acquired while we are still root, if we are root at all.

The device itself should not be created that early. It needs the axis ranges from the configuration that is in force, and that configuration is only settled right before RunMainLoop. So EvdevDeviceFound(devInfo) goes after NotifyServing. It is skipped in demo mode, because no real device is being served there. The other file pairs this with EvdevDeviceLost in LoseDevice and with EvdevDeviceFound in ReopenDevice. A test should check three things: demo mode creates no node, a lose followed by a reopen recreates the node exactly once, and starting as non-root does not abort serving.